When a DXF file is read through the walk with a record bound, the bound counts every record the walk stores in the panel. Some of those records never become elements of a drawing. A caller that asks for N records so it can build a drawing can therefore get fewer drawable elements than it asked for, and the count varies with the file's content. The bound should count only the records that actually land in a drawing. Reads with no record bound should behave as they do now.

Today PanelSink::Full ends the walk once panel_.RecordLength() reaches capacity_, or once spent_ goes past settings_.storeBytes when a byte budget is set. In ReadDxfThroughWalk the capacity is the byte-derived element count, capped at `records` when a positive `records` is given. That cap means "records in the panel", not "records that make drawing elements". Records that don't land in a drawing use up the bound, and the drawing comes out short.

I plan to add a `landing` flag to PanelSinkSettings. ReadDxfThroughWalk sets it exactly when records > 0. When it is set, Full counts the panel's records that pass PanelRecordLands, which is declared in DxfImport.h. Rescanning all records on each call would be quadratic, so I keep two mutable counters: checked_ for the records already examined and landed_ for those that land. Each call looks only at the new records. Full is const, which is why the counters are mutable. The storeBytes check still comes first, so the memory cap applies whether or not `landing` is set. When `landing` is false the old RecordLength test is unchanged.

The capacity stays the minimum of the byte-derived element count and `records`. With `landing` on, the panel can hold more than capacity_ records in total, and only the storeBytes check limits that. The header comment on ReadDxfThroughWalk needs to say the read stops past `records` landing records. A test should read a file that mixes landing and non-landing records with a small `records` value and pin down that exactly that many landing records come through. A second test should check that `records` = 0 behaves as before.